Decoding incoming frames is slower than it should be. For every frame, each bound parameter goes through several small out-of-line calls: the bounds check, the mask, the raw extraction, and the cached scale and offset. On busy buses this shows up as overhead for work that amounts to a few shifts. I want field extraction and the scale/offset lookup to be cheap enough to run per parameter per frame. Decoded values must stay exactly the same for both byte orders, including the decimal-exact scale and offset, and out-of-range bindings must still be rejected.

Today `fits()`, `mask()`, `extractRaw()`, `scale()` and `offset()` all live in the source file. So every decode pays a function call for each of them. `scale()` and `offset()` already cache the decimal form of the float multiplier and adder, but the cache check itself sits behind a call. For little-endian fields, `extractRaw()` assembles `byteCount()` bytes one at a time from the top down and then shifts right by `startBit`. I plan to move the hot pieces into the header. `scale()` and `offset()` get only the comparison against `m_cachedMultiplier`/`m_cachedAdder` inline, and the rare refresh goes into out-of-line `updateScale()`/`updateOffset()`. That way `decimalOf` stays private to the source file. `PayloadSize` has to move out of the anonymous namespace into the struct, as a private static constexpr unsigned, because the inline `fits()` now needs it.

For little-endian fields I read the whole 8-byte payload as one word with `memcpy` and `qFromLittleEndian`, then shift by 8·startByte+startBit. `fits()` caps that at 7·8+7, so the shift stays below 64. The bytes above the field now come along in the word, but the `byteCount()` bytes cover startBit+bitLength bits, so `mask()` cuts off everything the old loop never read. Big-endian keeps the byte loop, because a byte-swapped word would not line up with the bit numbering in the same simple way. The `fits()` check still comes first, so a bad binding reads nothing. The `memcpy` does rely on every caller passing a full 8-byte buffer, and that still needs a look. In `decode()` I also switch to `setNumber` so the value no longer goes through a variant.

Tests should pin little-endian fields at several start bytes and bits. That includes a field ending in byte 7, a 32-bit field, and non-zero neighbouring bits that must not leak in. Big-endian should be unchanged, out-of-range bindings must still return false, and changing the multiplier or adder after a decode must refresh `scale()` and `offset()`.